The version-file tests catch `rz::Erreur` by hand in a try/catch inside the loop over program versions. Other test files already use a shared helper that runs a block and returns the error number it raises. This test should use that helper too, so the expected key or error number is checked the same way everywhere. The two comment blocks in this test file should also be shortened to one line each. The cases and their expected values must stay exactly as they are.

Right now the VersionCle test walks a table of version strings and expected results. For each one it wraps `Version_Cle(Version_Programme_Decouper(...))` in a try block. If the call throws `rz::Erreur`, it puts `e.Number()` into `obtenu` as text, and then compares `obtenu` to the expected string. That is why the test needs `core/erreur.h`. The same catch-and-take-the-number pattern is already handled elsewhere by `erreurDe`, which the deletes test uses with `rz::err::Doublon`. I'll include `support/erreur_essai.h` and use `erreurDe` here as well. I'll drop the direct include of the core error header, though I still need to check that the support header brings it in or doesn't need it.

`erreurDe` returns the error number, and that number is zero when nothing was thrown. So the lambda assigns `obtenu` on success, and the comparison uses `QString::number(erreur)` when the number is non-zero and `obtenu` otherwise. This relies on zero never being a real error number. That is probably true, since the expected errors are 13 and 6. I'll keep the number in a `long`, which holds whatever `erreurDe` returns.

The table stays as it is: keys like "010001", plus the two error cases (13 for something that is not a number, 6 for a value beyond 16 bits). The version string stays as the failure context on each comparison. The test should still fail if a case that is expected to throw returns a key instead, or if a valid version raises an error. I'll also shorten the two comments, the one on `Lire` and the one on the version-key test, to a single line each.